The header that holds the regex parser's syntax-tree types is laid out inconsistently. Several enums (AssertionKind, AsciiKind and Ast::Kind) pack all their enumerators onto one or two long lines, and trailing comments in ClassSetItem are misaligned. The same drift appears across the parser, translator and regex sources. I want these files to match the project's automatic formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The syntax-tree header declares AssertionKind, AsciiKind and the nested Ast::Kind with their enumerators crammed onto shared lines. AsciiKind sits on a single line that runs well past the width the rest of the code keeps to. In ClassSetItem the trailing comments on lit and lit_end have extra padding before the slashes. None of this matches what the formatter produces, so anyone who runs the formatter on a small fix gets unrelated whitespace churn in the same file.

The fix is purely to re-lay the code the way the formatter wants it. Each enumerator goes on its own line, which lets AsciiKind wrap into a block, and the trailing comments align with two spaces before the slashes. I am not reordering enumerators or giving them explicit values. Their order stays the same, so the underlying uint8_t values are unchanged, along with anything that depends on them, such as the kinds table in the parser or switches in the translator. I am also leaving the one-line ClassSetItem::Kind enum as the formatter leaves it, instead of splitting it by hand, so a later formatter run does not put it back.

The same pass covers the sibling files: the parser's switch statements and the ascii_kind table, the translator's look and Perl-class code, the Look enum and the comments in Hir, and the comment alignment in the regex sources. Because only whitespace moves, there is nothing new to test. The check is that the existing suite still passes and that running the formatter again over these files reports no changes.